The TCP component keeps its own deferred-notification bookkeeping: a pending list and a drain flag per event kind, a separate hand-over member, a drain routine, and a hand-written shutdown sequence in BeforeDestroy. That logic is fiddly and probably repeated in other components. I want it held in one place that owns the per-kind lists, the hand-over to the main thread and the shutdown purge. Behaviour must stay the same: events are delivered per kind, nothing fires once the component is going away, and at teardown pending disconnected connections are freed while every other pending record is dropped.

Right now TvrxTCPComponent has an array FNotify of TPending entries, each with a List and a Draining flag, indexed by TNotifyKind, plus a separate FHandOver member. Each DoNotifyX method returns early if the component is going away or, where it takes one, the connection is null. If notifications are not deferred, it raises the event directly. Otherwise it appends to FNotify[kind].List and calls HandOver(kind). HandOver hands a lambda to FHandOver that calls RunPending(kind). RunPending bails out if IsGoingAway(), then drains the list through vrxRunNotifyObjects, using the Draining flag, and calls RaiseRecord for each record. BeforeDestroy sets FGoingAway, closes FHandOver, frees the disconnect list with DeleteAll(true), drops all lists with DeleteAll(false), then clears the queue.

The problem is structural. The lists, the drain flags, the hand-over and the teardown order are all one concern, yet the component wires them together by hand. The shutdown order matters. Hand-over must be closed before the lists are purged, or a queued drain could run against lists that are being emptied. Only the disconnect list owns connections that still need freeing. Getting either detail wrong in another component would leak connections or raise events during destruction.

I will replace the array and FHandOver with a single FNotify object. It exposes List(kind) for appending, a HandOver(owner, synchronous, kind) that schedules and performs the drain itself, and Close(owner, kind) that closes the hand-over and then purges. The kind passed to Close marks the list whose objects are freed rather than just dropped. The call sites barely change: the DoNotifyX methods keep their guard-and-direct-raise structure and only swap FNotify[kind].List for FNotify.List(kind). RunPending disappears from the component. I could instead keep the array and move only the shutdown into a helper function. That still leaves three coupled members and the drain lambda in every component, so the bookkeeping stays duplicated. I prefer one owner.

Edge cases carry over into the new object. The drain must still stop if the owner is going away, as RunPending did with IsGoingAway(). The Draining flag must still stop a nested drain when an event handler triggers another notification of the same kind. Synchronous mode must still be passed through from NotifyEvents() == neSynchronous. In Close, the hand-over has to shut down before any list is touched. Then the disconnect list gets DeleteAll(true) and the rest DeleteAll(false), matching the current comment that such connections are freed without their events.

Other things need work too. In the header, TPending, the array, FHandOver and the RunPending declaration go, replaced by the new member. The new type needs access to IsGoingAway and RaiseRecord on the owner, probably through a small owner interface, a template parameter or friendship. Which one needs a look at how the hand-over type is defined. Other components using the same pattern can probably move over later, but that needs checking.

Tests should cover these points. Deferred connect, message, binary and exception records arrive in order per kind on the main thread, and the same holds in synchronous mode. An exception without a connection is still delivered with a null connection. Destroying the component with pending disconnects frees those connections without raising disconnect events. Other pending records are discarded without events. No event fires after BeforeDestroy starts, even if a hand-over was already queued. A handler that triggers a same-kind notification does not cause recursive draining.